When a picture of data lines with no header band is read as a full frame, the text read from it can still look like a header, and a second look may take it as sure. That names the file after stray characters. Headers showing a dropout's telltale blanks should never be trusted, however clearly their bits stand out.

Today JudgeHeader takes the bits' margin and subtracts kFieldBreakCost for each character CountFieldBreaks finds out of place. A dropout leaves blanks: a satellite that is empty or starts with a blank, a kind or code that starts with a blank, a blank in the date digits. Each of these is only one or two breaks. With a wide enough bit margin such a text still passes kDoubtfulBelow. The processor's second look would then accept it and rename the file. I want these patterns to cap confidence at 0, so margin cannot buy them back. I don't want to raise the per-break cost instead, because that would also punish ordinary misread characters.

I'm declaring HasDropoutBlanks next to CountFieldBreaks and updating the JudgeHeader comment. A few edge cases matter. In the primary form, ADM and TST kinds skip the date and code checks, matching the existing exemption from counting. The alternative form checks year, day and hour digits. kInputName is never flagged, and an all-blank text stays not doubtful. The header-check table tests should mark which rows are dropouts.